Loading a picture pack is slower than it needs to be. Each load copies the whole file into a freshly cleared buffer, and each picture block is cleared to zero only to be overwritten by a copy right after. Picture loading should skip this wasted clearing and copying, and the results should stay the same.

In TPictureCollectionItem::Restore, each block is built with the TDirectDrawSurface constructor that takes a width and height. That constructor probably goes through SetSize, which zeroes the pixels. The loop then memcpy's every row from Src over them, so the clear is pure waste. TPictureCollection::LoadFromFile calls ReadWholeFile, which reads the file into a vector that starts out cleared. I'll build each block empty and size it with SetSizeForOverwrite, the new surface call that leaves pixels undefined. This is only correct because every row, at full width, is copied in. I'll load the file through TFileView and pass its Bytes() span to LoadFromStream, so a regular file is mapped instead of copied.

The view has to outlive LoadFromStream. Keeping it as a local in LoadFromFile covers that, but I still need to check that LoadFromStream keeps no span into the bytes after it returns. The wave collection already has the same change. A test should check that the loaded blocks match the source rectangles pixel for pixel. It should also cover zero-width blocks and a file that cannot be opened, which must still raise EFOpenError.